GData attributes such as the ETag are probably recognised by their written prefix, not by their namespace URI. A feed that binds "gd" to some unrelated namespace then gets its foreign gd:etag taken as the ETag. A real GData ETag written under another prefix, such as g:etag, is missed. Recognition should follow the namespace URI. Foreign attributes should be kept and written back unchanged, and the result should survive another parse.

ETag parsing should follow XML namespace rules, because real feeds may choose any prefix. Today the lookup probably keys on the qualified name "gd:etag", or on the prefix alone, so two cases go wrong. In the first, the root binds gd to urn:not-gdata and the feed's ETag must come out empty. In the second, an entry binds g to the GData URI and its g:etag must still give "E1". I plan to look attributes up by local name plus the GData namespace URI. The element API already finds attributes that way. The other option is to special-case prefixes, which is wrong in principle. Every other place that recognises gd-namespaced attributes probably has the same problem and needs a look.

Getting it wrong has two costs. A foreign attribute taken as the ETag would be consumed and lost. A missed attribute would be kept as unknown and never modelled. So the gd:etag bound to the other URI has to stay among the unknown attributes and come back out when the document is generated, still written as gd:etag="other". The test should pin down all three things: the first parse, the text of the generated output, and a second parse of those bytes. The second parse must again give a feed with no ETag and a first entry with ETag "E1". That shows the output is stable and that writing the entry's ETag back does not break the binding the feed root declares.